The fuzz harness builds a Type0 font whose descendant CIDFontType2 /W array gives a range from CID 1 to 65535, all at width 600. Parsing a range that wide is slow and makes fuzz iterations costly. I want the harness to use a much smaller width range so each run stays fast while still exercising both /W entry forms.

In LLVMFuzzerTestOneInput, one fixed object is a Type0 font with /Encoding /Identity-H and a descendant CIDFontType2. Its /W array has an explicit-list entry, 0 [250], and a range entry, 1 65535 600. Since the harness feeds this object through the parser on every input, a range over nearly the whole 16-bit CID space probably makes width handling expand or walk tens of thousands of entries each iteration. That cost buys no extra coverage, because the range code path is identical whether it spans ten CIDs or sixty-five thousand.

I am shortening the range end to 999 and leaving everything else alone: the 0 [250] list form, the 600 width, and the /ToUnicode and font concatenation. I am not removing the range form, because that would drop coverage of that syntax. A quick check worth doing is that per-iteration time drops and that the font still parses with both /W forms taking effect.